Today a window's deferred before-paint work runs only when its queued paint arrives. Any other whole paint of the window, and any redraw into the front buffer, skips that work and can show stale content. Every whole paint should run the pending work first, so that what it shows includes that work's results.

Right now the header says beforePaint waits for the window's queued paint, and gwWindowPaint just clears the pending code, bumps paints and draws the background and widgets. So any paint that is not the queued one draws the window without the work it is waiting on. I want one helper that every whole-paint path calls first, gwWindowPaint and gwWindowRedrawFront included. The obvious alternative is to run the work only in the queued path, which is what gives us the stale frame today. The helper clears beforePaint while the work runs, because the work may paint the window itself and would otherwise start again. Afterwards it puts the work back unless new work was set. It also re-checks the handle with gwWindowFromHandle and makes the window's GL context current again, since the work may close the window or paint others.

For the queued path I compare paints before and after the work. If the work already painted and nothing was marked since, I skip the second paint. The header comments on the struct field and on gwWindowPaint need to state the new order. Tests should check three things: a plain gwWindowPaint runs pending work exactly once before drawing, work that paints the window does not recurse, and work that destroys the window stops the paint cleanly.